Saving a new event to a calendar folder goes wrong near the edges. The writer accepts years up to 9999, but libical will not write a date after the year 3000, so some accepted events cannot be stored properly. All-day events are turned into days using ICU's default time zone, while the reader takes a DATE value in the C library's local time, so the saved days can differ from what is read back. Saving should accept exactly the years libical writes, and all-day days should match what the reader returns.

Today `storedSpan` handles the two kinds of event separately. A timed event goes through `utcDateTime`, which rounds the seconds, rejects anything past a 1e12 bound and calls `icaltime_from_timet_with_zone` in UTC. An all-day event goes through `localDayOf`, which builds an ICU `GregorianCalendar` in `TimeZone::createDefault()`, forces it to be proleptic Gregorian, reads the extended year, month and day, and checks whether the instant falls on midnight. Both then test the year against `kFirstYear` = 1902 and `kLastYear` = 9999.

There are two faults. The upper bound is wrong for the library that writes the file, because libical refuses dates after the year 3000. Anything from 3001 to 9999 gets past our check and then fails or comes out wrong. The 1902 lower bound has no reason I can find in libical, so it needlessly rejects earlier years. The bigger fault is the zone. The reader turns a DATE value into instants using the C library's local time, not ICU's. Wherever those two disagree, an all-day event is stored on a day the reader does not put back where the caller expects. So the writer should use the same conversion as the reader. I will use the shared helpers in the calendar time header: `wallAt(seconds, nullptr)` for local wall seconds, then `floorDiv` by `kSecondsPerDay` for day numbers, then `icalTimeOf` to build the value. ICU then drops out of this file. Whether the build still needs ICU for anything else needs a look.

Timed and all-day events now share one `storedTime(wall, isDate)` step. It builds the ical time, checks `yearFits`, and sets the UTC zone only for timed values. The bounds become 1 through 3000. The 1e12 check moves to the top of `storedSpan` and covers both dates before any conversion. I write it as `!(fabs <= bound)` so that a NaN is rejected too.

The all-day rules stay as before. The end day is the last day plus one, unless the end falls exactly on a local midnight that is later than the first day. A same-day or zero-length event therefore still gets one day. An end a fraction of a second past midnight still covers that day, because the midnight test also requires `endDate` to be a whole number. Timed values are rounded before conversion, as before.

The read-back after `placeNewFile` widened the query by two days on each side to allow for any zone. With the reader's own conversion on both sides, I can query at one instant the event certainly holds. For a timed event that is the rounded start, which is exactly what is stored. For an all-day event it is the given start, which lies inside its first local day. Then the match on `calendarItemIdentifier` picks the new event as before. This also means the window never has to reach past the year limits.

Tests should check the following:
- Events in year 3000 save, and year 3001 is rejected.
- Year 1 saves.
- A NaN or huge start is rejected.
- With TZ set to a non-UTC zone, an all-day event saves and reads back on the same local days.
- An all-day event ending at the next local midnight spans one day.
- One ending at a non-integer time just past midnight spans two days.
- A timed event with a fractional start reads back at its rounded start.